The comments around the main window's placeholder views and the controller tests speak of "the later parts", as if those views belonged to work still to come. They are really the views of modules above the shell. The comments should say so, so readers stop expecting those parts to arrive later.

Today the comment on placeholder says it makes an empty area of one colour standing for "a part that is built after the shell", or a plain kit::View when the colour is invalid. The comment on MainWindowCtrl::buildContent says "the views of the later parts" are made there and placed by awakeFromNib. Those phrases describe the views by when they come, not by where they sit. The views really belong to modules layered above the shell, and that is what a reader needs to know. I reword both comments to name those modules and leave the code alone. Nothing about the frames, the colour check or the placement changes.

The test file uses the same wording, so it needs the same fix. That means the MainWindowCtrlTest fixture comment about fakes and the inline note where changeServices clears the installed services in TheWholeWindowDrawnForInspection. It is probably worth searching the rest of the project for "later parts" too. Since only comments change, no new test is needed, and the existing tests should behave as before.